When the library loads history and settles a pending move record that another program wrote, the row can use a lower-case form of the record id as its key and carry extra fields such as a stored-false Trash flag. After settling, that foreign row can stay beside the application's own upper-case row. It then gets listed and settled again. A settled record should end up stored exactly as the application stores every record: one row, under the upper-case id, with only the fields the application writes.

Settling a pending record appears to write through putRecord, which keys the row by record.id.text(), the upper-case form. A planted row keyed by the lower-case id is a different SQLite key, so the write adds a second row instead of replacing the first. The stray row keeps its extra "isTrash" field and will probably be read and settled again on the next history load. I plan to give settling its own write path, putSettled. It writes the record normally and then deletes any moves row whose upper(key) equals the canonical key but whose key differs from it. That is narrower than making every put case-insensitive, and it only touches rows that are clearly the same record. A failed delete raises the same disk-space error as other library writes. I still need to confirm that the settle path in history actually calls it.

The test plants a row by hand in the moves table. The row is keyed by the lower-cased id, and its JSON from encodeMoveRecord has ",\"isTrash\":false" spliced in before the closing brace. The record points into "Filed/Documents" and is pending. The test should check that history returns one record in the skipped state. It should also check that exactly one row remains, that this row is keyed by the upper-case id, and that no stored value contains isTrash. That last check shows the row was rewritten and not just left in place.